Near its target, the interpolated setpoint never settles. The speed step computed by Interpolation (advanced by speed × 0.03 each call) overshoots and reverses, so setpoint and commanded speed keep chattering around the target in a small cycle instead of coming to rest. The arm should land exactly on the target with zero speed and stay there once it arrives.

Today Interpolation computes a signed speed from the distance to the target and the limits, advances the setpoint by speed × update_interval, checks both values for finiteness and writes them back. Nothing stops the step from passing the target. Once past, the speed flips sign and the next step comes back. The steps of speed × 0.03 probably settle into a cycle of about ±acc × 0.03, so the commanded velocity never reaches zero. I could clamp next_pos to the target alone, but that would leave a nonzero send_vel on the wire. Instead, when the step would reach or pass the target (|speed × interval| ≥ |remaining|) and |speed| is within one acceleration step of zero (acc × interval), I set temp_pos to the target, set send_vel to 0 and return.

The cycle sits right at that bound, so in single precision the comparison could fall either way. A constant relative allowance of 1.001 absorbs the rounding. The landing applies only when both acc and max_speed are positive, leaving the zero-or-negative-limit hold as it is. At the target, remaining is 0, so the setpoint stays put. The header documentation needs the new rule. Tests should check that a move ends exactly on target with speed 0 and no oscillation afterwards, and that a fast approach still decelerates instead of snapping.